The comparison builtins (less-than, greater-than, less-or-equal, greater-or-equal) build a fresh boolean token every time they run, even though only two results are ever possible. Scripts that compare in tight loops pay that construction cost on every call. The comparisons should reuse the same true and false values instead. Their results must stay exactly as they are today.

Today `binary` pops two operands, checks them, and pushes `op(lhs.number(), rhs.number())`. For the four comparison builtins the lambda calls `boolToken(l < r)` and its siblings, so every evaluation builds a new Token. That construction is probably the costly part, especially if it allocates, and it is repeated for values that never change. My plan is a small helper that holds the two truth tokens as function-local statics and returns a const reference to one of them. Function-local statics are built lazily on first use with thread-safe initialisation, which avoids the static-init-order risk that namespace-scope constants would have if `boolToken` depends on other globals. The same motive lies behind the concat builtin now joining strings with one allocation.

The lambdas still return `Token` by value, so a copy of the cached token is what gets pushed. That only helps if copying a Token is cheaper than calling `boolToken`, and I still need to check how Token copies. If a copy shares mutable state, anything that later changes the pushed result in place could corrupt the cached one. Min and max stay as they are. A test should check every comparison on equal, ordered and NaN operands, where NaN gives false for all four as before. It should repeat calls to confirm the results stay stable, and confirm that changing a pushed result does not affect later ones.